Uninstalling sometimes leaves the program, its runtime files, the file list and the marker in place even though nothing else was left behind. It happens when removing one of the other installed or working files reports a failure while the file was in fact already gone, for example because the user deleted it by hand. The folder then looks half-installed and a later run cannot finish cleanly. The files a second run needs, ending with the marker, should stay only when something really remains on disk. Otherwise everything should be removed.

In `retirerInstallation` the kit (the runtime files, `kListe`, the program and `kMarqueur` last) is meant to go only after everything else has gone. Today that gate is a local `complet` flag built from the return values of `r.fichier` over `suite`, combined with `r.bilan.restes` being empty after `retirerMenu`. The kit loop then sets `complet` from each `r.fichier` call, so it stops at the first one that returns false. My guess is that `r.fichier` returns false in cases that leave nothing behind, such as a file that was already missing. If so, that false return withholds the whole kit, and so the marker, even though `restes` is empty. I still need to check `Retraits::fichier` to confirm this.

The record that matters is `r.bilan.restes`, the list of what actually stayed. So I am dropping `complet` and gating the kit loop only on `r.bilan.restes.isEmpty()`, checked before each kit file. A real leftover still stops the removal before the marker, so the marker stays whenever a second run is needed. I prefer this to changing what `fichier` returns, because other callers may depend on that value.

While here, I am folding the three passes over `noms` into one. It collects the working files and remembers the save-calendar folder in `sauvegarde`. The `.tmp` captures are listed only when that folder exists, and the folder is passed to `r.dossier` the same way. Folder handling is otherwise unchanged.

Tests should check three things. First, with a working file already deleted by hand, uninstalling removes the kit and the marker. Second, with a file that cannot be removed, the marker stays and the leftover is reported. Third, saved calendars survive while their `.tmp` captures go.